The detail view repaints its whole tree viewport on every refresh tick, even when no displayed value has changed. With frequent refreshes this wastes painting work and CPU. A refresh that brings nothing new should paint nothing, and one that changes any text should still repaint.

Right now slotFresh blocks the model's signals, calls freshDisplay on every normal top item, on each non-null status item and on the mask, then restores the signals and always calls m_tree->viewport()->update(). The signal blocking is deliberate, so that one repaint replaces many per-cell notifications. But the repaint itself is unconditional, so an idle refresh still costs a full viewport paint. I could diff texts here in the view, but the items already know whether they wrote anything new. So I make freshDisplay report a bool (true when a text changed), OR the results together, and update only when something changed. I use |= rather than || so every item still gets refreshed and nothing short-circuits.

That means the freshDisplay signatures on TTWTopItem_normal, TTWTopItem_status and the mask type have to change. Each implementation must return true whenever any visible text differs, because a false negative would leave stale values on screen. A test should cover three cases: an unchanged refresh triggers no viewport update, a single changed cell triggers one, and a change only in the mask or a status item still triggers one.